Every ban the panel sends to the fleet service, whether typed in or imported, needs a report id that no other ban from the panel has ever used, even across restarts and whatever the system clock does. Today that is not assured. The fleet service can now refuse a ban whose report id was already used, and the panel must then report it as not stored rather than pass the refusal on as an id.

Right now banThroughService takes a const BanRecord and posts it to adminBan as the caller built it, so the report id is whatever the caller filled in. If that comes from the clock, as it probably does, a clock stepped back or a quick restart could repeat an id. The service now answers a reused report id with a negative value, and the current code hands that straight back, but callers treat anything nonzero as stored. So I clamp: a positive id is returned, anything else becomes 0. I also change the parameter to a value so the function can stamp reportEpoch and reportId itself, whatever the record held. Callers passing a const reference still compile, though I want to check that none of them depends on the id they set.

I would rather not persist a counter, which needs storage and breaks if that storage is lost. Instead, the ServiceBridge constructor draws a random 64-bit epoch with getrandom and keeps 0 out of it. A short read or EINTR means try again, and any other error aborts. An atomic counter, pre-incremented so it starts at 1, numbers the bans within the epoch, since several panel threads may ban at once. The epoch is fixed once construction ends. The test should check that the epoch is nonzero, that two calls on one bridge share the epoch with consecutive counters, and that two bridges draw different epochs.